The local OAuth redirect listener keeps holding its port after the sign-in redirect has been received, and there is no way to shut it down. The port should be released as soon as it is no longer needed. Any browser connection still being answered should be allowed to finish.

Today RedirectServer::start(port) opens one or more QTcpServer children, which are probably one per address, and records port_. Nothing ever closes them. The port therefore stays bound after the authorization code has arrived, which blocks another sign-in or other use of that port. Closing the listeners is not enough if I delete the QTcpServer objects outright. The connection that received the redirect is probably parented to its server, and it still has to send the page the browser shows afterwards. So stop() closes each listening direct child at once and defers deleteLater on it by connectionTimeoutMs plus a margin. That lets any in-flight socket end or hit its own deadline first.

stop() has to be idempotent. If port_ is 0 it returns, and the loop skips servers that are already closed, so a second call schedules nothing twice. Callers elsewhere probably need to call stop() once the code is captured. The old startRedirectServer declaration in the other class goes away, so that wiring still needs a look. A test should show that the port can be bound again right after stop(), and that a pending response still completes.